Today, holding Shift on a work order to pick a colour makes the large design picture appear next to the small one. The pane is laid out again when it appears and again when it goes away. The controls jump around under the pointer, and the pointer is being used to pick a pixel, so this is a real problem. Picking should move nothing. The large picture should have a fixed place in the colour list's group, reserved from the start. An order with no readable picture, or one being edited, should never show it.

At the moment `PickColour` shows `m_largePicture` whenever it is hidden and the order is not being edited, then calls `Layout()`. `OnPickTimer` hides it again and calls `Layout()` when picking ends. The picture also sits in the design column's horizontal `pictures` sizer beside the small picture. Every Shift press therefore grows that row, and every release shrinks it back. Things under the cursor shift while the user is trying to pick a pixel from the picture. `PickColour` also makes no check that there is a picture to show at all.

I am moving the large picture under the colour list in `m_colorGroup` and reserving its room once, after the design is read. In `ReadDesign`, after `ShowMeasures`, a new `KeepRoomForLargePicture` sets `wxRESERVE_SPACE_EVEN_IF_HIDDEN` on the picture's sizer item and then calls `InvalidateBestSize()` and `Layout()`. It does this only when the order is not editing, has a design, and `ReadDesignPicture` on `m_in.m_strJobPath` returns no problem and a non-empty image. It records the result in `m_bLargePictureRoom`. `PickColour` then shows and refreshes the picture only when that flag is set, and neither side calls `Layout()` any more. I prefer this to shrinking or overlaying the window on demand: the pane keeps one layout for its whole life, and the size is settled before the dialog is first shown. The `GetItem(..., true)` lookup is recursive because the picture is nested in the group's sizer. If the lookup returns null, the function leaves the flag false and the picture is simply never shown.

A test should hold Shift through the window's key handling and check that every child's position and size, and the dialog's own size, stay the same. It should also check that a colour actually gets picked. Orders without a picture, and orders in editing mode, should never show the large picture.